ExactTime values can be tested for equality but cannot be ordered, so code cannot tell which of two exact times comes first. A comparison is needed that is exact for every value the type holds, including numerators and denominators near 2^100, where multiplying them across would overflow 128 bits. It must handle negative values, zero and unreduced fractions correctly.

ExactTime stores a rational as an Int128 numerator and denominator. Today it only has a defaulted operator==, so there is no ordering at all. The obvious way to order a/b against c/d is to compare a·d with c·b, but with terms near 2^100 those products overflow. Going through double would round and could call distinct times equal. So I compare by walking the continued fractions. I take floored whole parts of both values. If they differ, that decides the order. Otherwise I look at the remainders. If either remainder is zero, the order follows directly. If neither is, restLeft/b < restRight/d exactly when d/restRight < b/restLeft, so I loop on the reciprocals with the sides swapped. Each remainder is smaller than its divisor, so the values shrink as the loop runs. Every step is a division or a product that stays within range.

Floor division has to round toward negative infinity, which matters for negative times. The header needs <compare> and a declaration returning std::strong_ordering. The tests should cover several things. Equal values with different forms should compare equal, such as 1000/30000 against 1/30 and 0 against 0/5. Negative fractions should order correctly. Near-1 values with 2^100-sized terms should order correctly. Every case should also be checked with its operands reversed.